The tas_drifttolerance console variable takes any value without complaint. Setting it to "nan" quietly turns the drift check off, and a negative value makes every replay drift on its first frame. Both should be refused with a clear message, and the tolerance already in force should stay.

Right now Gyrolog::OnDriftToleranceChanged copies variable.getFloatValue() straight into *DriftTolerance. A NaN makes every comparison against the tolerance false, so drift probably never gets reported. Anything below 0 can never be met, so the first frame already counts as drift. I want the callback to reject a value when std::isnan is true or it is below 0.0f. It should log "tas_drifttolerance must be a distance of 0 or more, not <value>: it stays <current>", using std::to_string of the current tolerance. Then it resets the cvar to oldValue with setValue, so the console keeps showing the value actually in force. I'm keeping this in the callback instead of giving the cvar a min bound, because a min bound probably wouldn't catch NaN and wouldn't tell the user what went wrong. One thing I still need to check is whether setValue re-enters the callback. That should be harmless, because oldValue was valid and would just be stored again.

In the existing ReplayCheckTest I'll set the tolerance to 5, then feed in "nan" and "-1". For each one the test checks the exact log line ending "it stays 5.000000" and that the cvar string reads "5" again. The replay that follows, with its 3-unit nudge, then shows that 5 is still the tolerance used.